The test of clicks and double clicks on the list of opened keys checks only a few chosen fields after each step: the status bar after a plain click, the list after a Shift click, the key path, label and names after a double click, and the propositions and line count after reopening a key from the list. Anything else a step changes in the window goes unchecked, and each new check means another hand-written expectation. The test should record the whole visible state of the window after each named step and compare that record against a stored expected text, as other window tests are moving to.

Today `ClesOuvertes.ClicsEtDoubleClic` builds a window, points the key folder `RepData` at the folder of key `a`, and fills `List3` with "b.cle" and "c.cle". It then drives `List3_MouseDown` and `List3_DblClick` by hand, with a scatter of `EXPECT_EQ` calls in between. Those assertions cover the status bar caption, the lines of `List3`, `CheminCle`, `Label7`, the names list, `NomFichierCle`, the propositions and the `List3` count. Whatever else a click changes, in other labels, in command states or in the second list, is not looked at, so a regression there would pass.

The other window tests (the choice tests, the start-up tests and the complements tests) now use a record helper built on the test window. A step is given a label and an action, the window state after it is recorded, and the accumulated text is compared at the end with a stored expected file. I will use the same helper here so that the opened-keys behaviour is fully captured. That is better than adding more field-by-field expectations. The helper already knows how to describe the window, and a stored expectation makes any change in behaviour show up as a readable difference.

The steps stay the same as now: select line 1 and plain click, select line 1 and Shift click, double click line 0, then add key `a`'s path to the list and double click line 1. I write two small factories, `clic(ligne, touches)` and `double_(ligne)`. Each returns a lambda that selects the line and then calls the handler, which keeps the four labelled steps short. They capture `ligne` and `touches` by value, because the lambdas outlive the factory call. The `AddItem(a)` call stays outside any step, since it is setup and not a user action. The inline comments about a line without a folder and a reopened key not being listed again move into a comment above the test, because the expectations now live in the stored file.

The stored expectation, named "cles-ouvertes", has to be written. In it I must check by hand the behaviour the old assertions pinned down. After the plain click the status bar reads "c.cle". After the Shift click the list holds only "b.cle". The double click gives `RepData` + "/b.cle" and the label text with "Rep.Défaut". Reopening `a` leaves `List3` at two lines with propositions "oui" and "non".